When a Ctrl+Shift shortcut presses a device button and the user lets go of Shift or Ctrl before the letter, the button never comes up. It stays held in the emulated device and in any session saved at that moment. The button should come up with its letter whatever order the keys are released in.

Today, SDL_KEYDOWN with both Ctrl and Shift held calls ButtonForShortcutKey to press the chord's button. SDL_KEYUP releases it only if ChordHeld still sees both modifiers on the key-up event. If a modifier goes first, the letter's key-up carries only Ctrl or only Shift, so no release is queued and the button stays down. I'll have the window remember which chords actually pressed a button, one bit per index into kChords. A small helper returns that index, and ButtonForShortcutKey can use it too. Key-down sets the bit, and does nothing more if the bit is already set. Key-up releases the button whenever the bit is set, whatever the modifiers, then clears it. I rule out releasing on any chord letter's key-up without tracking. That would queue releases for plain typing of j or k and for letters that never pressed a button. The bitmask needs kChords to have at most 32 entries, which I should confirm.

The test in CtrlShiftChordsPressButtons should show both orders. With Shift released first, the key-up carries only KMOD_RCTRL. With both released first, the key-up carries KMOD_NONE. Each should give a press followed by a release. It should also show that a chord letter's key-up with no matching press queues nothing, even with the full chord held.